The model options for orientation, distance, returns to scale and structure are held as free-form strings. A mistyped code compiles and then silently picks the wrong branch at run time. These options should be typed so that invalid values are caught early. The min-average engine test should keep working afterwards.

Right now the min-average test writes "MINAV" into workspace.options.Distance, and its run helper copies the raw orientation string into Orientation. The driver compares the same fields with string equality, e.g. Distance == "RAD" and Orientation == "NON". Once ModelOptions holds enum values, those string assignments will not compile. The header moves from model/ to session/ as well, so the include path changes too.

I'll set Distance to ModelDistance::MINAV directly. The run helper still takes a const char* so the test cases can keep their short codes. I'll convert that with orientationFromCode(...).value(), which matches how the random-run and model-run tests convert their own codes. Using value() on the result means an unknown code fails loudly instead of slipping through. The test's solver callback and expected outcomes should stay the same; it still has to show that min-average runs in each orientation give the same results as before.